The modeler geometry does not support converting a body to a triangle mesh. Callers need convertToMesh to draw the body shaded and return the merged vertices, faces and face data. Optional faceter settings should steer only that one call, and a failed draw should be reported. The mesh‑collector tests also define their own mesh holder, which should be shared with the new tests instead.

This test file has a local Mesh struct. It holds the vertices, faces and an OdGiFaceData pointer, and its destructor deletes the face data's trueColors, materials and mappers arrays and then the face data. The new convertToMesh tests need the same holder to receive the collector's output. I am moving it into a shared test-support header as solidanetest::CollectedMesh. Here I keep the name Mesh through a typedef, so the existing tests stay as they are. I expect the shared type to free the face data the same way, but I still need to check that header against the struct it replaces.

For the new tests, two things have to hold after each call with settings. The module's tessellation record must be the same as before, including when the draw throws. The renderer must still see the caller's tolerances, with facet resolution off. A failed draw, or a geometry whose renderer creation failed, should leave the outputs untouched.